When the temporary folder fills up while a tracking workbook is exported, the error wrongly suggests the target's disk is full. The message speaks of "a temporary file" and says "the disk may be full," so a user whose target disk has plenty of room looks in the wrong place. The message should name the temporary folder that actually filled up, whether that happens while the rows are streamed or while they are copied during closing. An existing target file must stay untouched, and the temporary folder must be left empty. Tests should cover both moments.

Today the workbook streams each sheet's rows into a file in the temporary folder. When flushing that file fails, or it carries an earlier write error, the failure reads "its rows could not be stored in a temporary file", optionally with the cause in parentheses, followed by "; the disk may be full." Nothing says which folder is meant. Because the export as a whole is reported as "Writing the workbook" plus the target path, a reader naturally takes "the disk" to be the target's. The fault tests in this file only cover the target disk running full, where the message correctly ends in "No space left on device."

On the workbook side, I plan to record the folder the library really used for its first sheet's row file. The library may fall back to other folders when it cannot create the file in the first one, so I resolve the open descriptor through /proc/self/fd and fall back to QDir::tempPath when that fails. Both failure points then name that folder. A failed flush gives "its rows could not be stored in the temporary folder X" with the system's reason. A file that was flushed but carries an error flag from earlier gives the same text ending in ", which may be full." I prefer this to simply rewording the message around QDir::tempPath, because the folder actually written to is the one the user has to free.

In this test file, the export-and-catch block from the full-disk test becomes a small static helper, failureOfWorkbook. It returns the IOException's message, or an empty string when the workbook is written. The existing test then shrinks to one line, and the new test uses the same helper. To point the temporary folder at a small file system, I set TMPDIR for the scope of one export and restore it afterwards. I keep the old value in a std::optional so that "was unset" and "was set to empty" are restored correctly, and I put this in a little RAII class so an early assertion cannot leak the variable into later tests.

The new test has to reach both failure moments. Two pages of temporary space cannot even hold the streamed rows, so the flush fails with "No space left on device." For the second case, the rows should fit and only the later copy made while closing should run out. To size that, I export 5000 readings once into scratch space, measure the sheet part with PackageCheck::sheetPartSizes, and convert it to pages. Half as much again as that leaves room for the rows but not for their copy, and the message should end in ", which may be full."

A few edge cases matter. The folder in the expected message has to be the canonical path, since the descriptor resolves to the real path, not a symlinked mount path. The file system may not mount on every machine, so each case skips unless it is mounted. The target lives on scratch space with room, and already holds old content that must survive untouched.

After each case, the test checks that the temporary folder is empty, hidden entries included, so a failed export does not leave row files behind. It also checks that the old target is still there alone. The failure output carries the page count, so a mismatch shows which case broke.